The large graph arrays, namely the CSR snapshot and its forward rows, node ids, neighbour sets, the node index and the search tables, sit on ordinary small pages. Random access into them at scale pays heavily in TLB misses. They should go on huge pages once they are large, so big-graph analyses run faster.

Today the CSR header holds `offsets` and `targets` as plain `std::vector` in both `CsrSnapshot` and `ForwardRows`. Triangle counting and the other walks read `targets` through `offsets[i]` at effectively random rows. On multi-gigabyte graphs nearly every access then misses the TLB. The node index already uses its own malloc/free pair. The cleaner fix is one allocator, kept in `huge_pages.hpp`, that every big array shares. The other approach would be per-site madvise calls scattered through the code, and I don't want that. For these structs the change is a type swap to `BigVector`. The `rows()` and `degree()` accessors stay the same, since they only use `size()` and `operator[]`.

Every place that builds a snapshot and assigns vectors into it needs checking. Code that moves or swaps `std::vector<Index>` into these fields, or hands them to functions that take `std::vector` by reference, will probably stop compiling until it is converted, and the same goes for graph `ids()` callers. The small-size path matters. Tiny snapshots should still use normal allocation, and an empty `offsets` of size 1 must still work. A test should build a CSR and forward rows and check that degrees and targets are unchanged, both below and above the huge-page threshold.